The table that maps each button to its input bit is private to the input code's source file. Nothing else can read it. A computer player is coming that has to press the same up, down, left, right and button bits a person's pad sets, through the same sampling path. Without a shared mapping it would need its own copy of those numbers, and the two copies could quietly drift apart. The wanted outcome is one public, compile-time table of the bit each button follows. The existing input sampling and key assignment should behave exactly as they do now.

Right now the source file keeps `kBitOf`, a constexpr array of `ButtonCount` entries, in an anonymous namespace. `SampleInput` tests `rawBits` against `kBitOf[i]` for each button. `AssignKeyLayout` and `AssignDefaultKeys` pass `kBitOf[d]` for the four directions and `kBitOf[Button1 + b]` for the ten buttons to `Platform::SetPadKeys`. The header already documents the bit scheme in a comment next to `kKeyboardBit`, but the only place the actual array lives is inside this translation unit. The computer player needs to name the bits for Up, Down, Left, Right, Button1 and Button2 in its own constexpr constants, so the table has to be reachable from outside.

I'll move the array into the header as `kInputBits` in the `Framework` namespace, right beside `kKeyboardBit` and its comment, and delete the local copy. I could instead add an accessor function. But the computer player wants these values in constexpr context, so it can build its own compile-time constants, and a header constexpr array is the simplest way to give it that. A namespace-scope constexpr variable has internal linkage, so each including file gets its own copy without any ODR trouble. The values and their order stay identical: 0x8 first for Up, then 0x1, 0x2, 0x4, then 0x10 doubling up to 0x2000. The indices are still `ButtonId` values, and `Button1 + b` indexing still works.

Every use in this file simply renames from `kBitOf` to `kInputBits`. I should check that no other file defines a `kInputBits` of its own within `Framework`. A test should confirm that sampled button states and the keys assigned per layout are unchanged. It can also static_assert a few entries, for example that Up maps to 0x8 and Button1 to 0x10, to match the header's comment.